If standard output cannot be written, for example because the disk is full or the pipe is closed, the CLI's scan, carve and recover listings come out truncated, but the tool still exits successfully. A listing that was cut short must not pass for a complete one. The tool should report the write error and exit with a distinct code, and the usage text should document that code.

Right now the scan command sends each batch of listing text with a raw fwrite to stdout and never looks at the result. Carve and recover print their lines the same way. A short write therefore goes unnoticed, and the command returns 0, or 3 for recover. I'll make every one of these writes go through one shared helper in the main file. It records the errno of the first failure, falling back to EIO, using a compare-exchange, because scan's output callback may be reached from more than one thread. Checking each call site separately would spread the error handling across every command. Checking only at exit would lose the errno, since it is long gone by then.

At exit, main flushes stdout, checks ferror, prints the reason, and turns 0 or 3 into the new exit code 4. Other codes such as usage errors or an interrupt are kept. Each command's usage string also has to list code 4. A test should write to a full device and confirm exit code 4 along with the message.